The spectrum analyser's input side probably takes in a finite sample beyond the fault level (+60 dBFS) as if it were programme. One such sample then stands some 30 dB above the programme in every band of the spectrum it reaches, lifts the long-term average for seconds, and costs us the bandwidth edge that the high-frequency restoration follows. The chain's input already treats such samples as silence. The analyser should do the same, channel by channel, so that a single fault changes nothing it reports.

The analyser already has bad-block cases for infinity and NaN. A large but finite value, like one at +61 dBFS, probably goes straight into the input bands and the long-term average, and from there into the bandwidth edge estimate. The chain's input decides that anything beyond +60 dBFS is no programme and silences it. The analyser should follow the same rule, so the two sides agree about what counts as signal.

I want this to work per sample and per channel, not to throw away the whole block. In a stereo block, a fault in the left channel must not cost the right channel its programme. Zeroing just that sample also makes the result exactly equal to feeding the same block with silence in its place, and that is easy to state and to test. The comparison has to match the chain input's own threshold, including what happens exactly at +60 dBFS. I still need to check how that side writes the comparison so the two agree.

The test builds two analysers with matching players on band-limited pink noise up to 11 kHz. After 60 ticks of 0.05 it checks that the edge has settled near 11000 Hz, within 60 Hz. It then pushes a stereo block of 256 frames with programme on the right and, on the faulted analyser only, a +61 dBFS sample at frame 100 on the left. The clean analyser gets the same block with that sample left at zero. For the next 80 ticks the input bands and the bandwidth edge must be exactly equal between the two, not merely close. At the end the edge must still be near 11000 Hz. Exact equality pins down both that the sample counts as silence and that nothing else in the block is disturbed.